The analyzer's run set-up uses a global segment index, IndiceSegmento, purely as a loop counter. Its header comment still lists it as run state the set-up sets, and one test checks its leftover value. Nothing else needs it. Remove it as shared state and make the documentation match.

Right now the ZVA and PNA branches of PreparaMultifrecuencia use the global IndiceSegmento as their loop variable. The ZVA branch counts up from 1 to nf and the PNA branch counts down from nf to 1. LimpiaEstadoRun resets it to 0. The header comment of the per-run programming routine names it among the values it sets, and a test asserts it ends at 0 because "the PNA counts its segments down." That leftover is just the side effect of a loop. I'd rather not let a test or a reader mistake it for state. I'll use a local int segmento in each loop and drop the global, its reset and the test assertion. The routine's comment should then list only ReferenciaGrafica, EscalaGrafica, RespuestaSpan and CalSetActivo.

The commands sent must not change. The ZVA segments are still numbered 1 to nf, and the PNA still adds them from nf down to 1. The existing multifrequency test, which checks the frequency lists, covers that. Before I drop the global I still need to search the project for any other reader of IndiceSegmento.